When the stunnel manager shuts down, it sends stunnel the termination signal and then stops tracking it straight away. If stunnel ignores the signal or is slow to act on it, it keeps running untracked. Shutdown should make sure no stunnel it started outlives its tracking.

Today Shutdown returns early if nothing is tracked. Otherwise it calls process_.RequestExit(), logs and returns if that reports an error, and then calls process_.Release(), which just stops tracking. The process runs on, and nobody follows up if it never ends. The Process comment on KillAndWait names one case: a process blocked in an interruptible wait, such as an open() of a FIFO, ignores the termination signal until the call returns. The other manager's shutdown already has a kExitWait of 5000 ms and gains a kKillWait of 2000 ms, so I mirror that. I wait up to kExitWait with WaitForExit, and if stunnel has not ended I log its PID and call KillAndWait(kKillWait).

Release afterwards stays harmless, because WaitForExit and KillAndWait both stop tracking. The case where RequestExit fails still returns early, and that probably needs a look later. A test should start a child that ignores SIGTERM, call Shutdown, and check that the child is gone and no longer tracked. A second test should check that a well-behaved child ends without being killed.